Invoice ids, invoice numbers and customer ids and numbers are carried through the invoicing code as plain 32-bit ints, though the database can hold larger keys. Any value past the 32-bit range gets silently cut: the wrong invoice could be opened, printed-marked or deleted, and the next invoice or customer number could come out wrong. These ids and numbers should keep their full width from the database through the data modules, the edit and payment windows, printing and PDF export.

Today the data module reads MAXCUSTNO and MAXINVNO through asInteger() into an int, returns the yearly maximum invoice number as int, and takes invoice ids and numbers as int in DeleteInvoice and MarkInvoicePrinted. The same narrowing runs through TdmTemp::OpenInvoice and its m_invoiceId, the edit window's LoadInvoice and StartNewInvoice, the payment window's start invoice, the giro form's FInvoiceId and its onPrinted callback, and the PDF compose and export functions. I expect asInteger() yields a wider type, which would make each int assignment a quiet truncation, but that still needs a look. Either way, a key beyond the int range comes back as a different number with no error.

I will widen all these to qint64 and not add range checks or rejection at the int boundary. A check would only turn silent damage into refused work on data that is valid. The payment window already keeps m_changesAtStart as qint64, so this matches code nearby. The -1 sentinels ("first row" in setStartInvoice, "nothing chosen" from SelectCustomer) still compare correctly once widened. I still need to check that SelectCustomer and OutputInvoice take and return the wider type, or the value gets cut again one call further down. The declarations in the headers, the std::function signature and any lambdas bound to onPrinted must change along with the definitions.

A test should seed a customer and an invoice whose keys and numbers lie beyond the 32-bit range. It should then check that a new customer gets exactly the highest number plus one, and that MaxInvoiceNumberInYear returns the stored maximum unchanged. Opening, marking printed and deleting that invoice by id should also hit that row and no other.